A content file is accepted whenever its checksum matches and its received length equals whatever the server announced, even when that differs from the size the package-info file lists. A body with no Content-Length can also run on without end. The listed size should be the only size that makes a file whole. A body that goes past it should be stopped within a block and stored nowhere. A refused length should never become the progress total.

Today the file task sets totalSize to the listed size, and the server's Content-Length then replaces it. HoldPartFile compares the received byte count against totalSize, so a file announced and served at some other length passes as long as the CRC-32 matches. OnData writes every block it gets, so an endless body keeps filling the part file. The test here pins that old behaviour: the file is listed at 1234 bytes, served at 5000, and the task succeeds. I will keep a separate listedSize. totalSize stays only the progress total, because it already serves that purpose and the Content-Length should still be able to correct it. I will not reset totalSize back to the listed size, which would make progress wrong.

I will override AcceptsLength so it refuses any announced length above listedSize. I still need to check that the base transfer calls it before it replaces the total. OnData cancels once receivedSize exceeds listedSize, leaving that block unwritten. HoldPartFile then compares against listedSize. An announced length below the listed size is still accepted as the total, but the task then fails. The test therefore lists the file at 6000 and serves 5000. The total starts with 6000 and changes to 5000 once the server answers. Received bytes reach that total, and the result is now a failure. Keeping 1234 would now be a refusal instead, which is a different case.